The cab window can only be drawn at its fixed 640 × 440 design size. On today's high-resolution screens it is a small box, and it cannot be enlarged, maximised or made fullscreen. I want a View menu with fixed zoom levels, zoom in and zoom out, a "fit to window" mode, fullscreen, and an option for smooth motion in the video. The cab should stay centred on black at its original proportions, and clicks must still reach the right controls. The choice should be remembered between runs, and the title, value and help windows should follow the cab's size.

Today `CabWindow` makes `m_surface` its central widget with a fixed 640 × 440 size. `DesktopApp::chooseRun` then calls `adjustSize()`, moves the window to the centre of the title window's screen and shows it. Nothing can change that size. If the window manager maximises the window, the surface stays fixed and there is nothing sensible around it. The cause is that the design size is used directly as the widget size, so the window has no way to draw larger.

I want to keep the panel's real child widgets, because clicks, tooltips and cursors all rely on them. That rules out painting a scaled snapshot, and it rules out a graphics view. I will add a black central widget, `CabLetterbox`, and make the surface its child. The surface keeps its design geometry of `kCabDesign`, and `layoutCab` centres it at `m_scale`, the largest scale that fits. `CabLetterbox` reports the zoom level's size as its `sizeHint` and half the design as its minimum, so a zoom choice becomes a size request and the layout does the rest. An event filter on the letterbox runs `layoutCab` on every resize, so dragging the window, maximising and going fullscreen all take the same path. Whenever the scale changes I emit `scaleChanged`, and `DesktopApp` uses it to rescale the value and help windows. The panel's widgets will probably have to place themselves through the same design-to-scale helper that the title window is moving to, so I need to check that `CabPanel` and `VideoView` honour it.

Placing and showing the window moves into `CabWindow::showCab`, because only the cab knows whether to centre it at the zoom size, maximise it for "fit", or make it fullscreen. `sizeForZoom` has to keep the window within the screen, so a zoom level of 3 on a small display shrinks to what fits. `zoomBase` probably decides which level "zoom in" and "zoom out" start from when the window is in fit mode or has been resized by hand. I still need to settle that rule.

The options arrive in `CabContext::display`, and every change goes back through `displayChosen` so that `DesktopApp` can store it and apply it to the next cab. `CabContext` gets two new members, so the aggregate initialiser in `chooseRun` has to grow as well. The title window gets its own scale from the same options, capped by the screen. Smooth motion is a display setting only. It switches blending in `VideoView`, and `MMTimer1Timer` tells the view after each step of the run so it can blend between frames. It must not affect the simulation itself.

There are a few edge cases. The window manager can leave fullscreen on its own, so `changeEvent` has to resynchronise the checkable action on `WindowStateChange`. The action may not exist yet when the first state change arrives, so I need a null check there. Between zoom steps the scale can be fractional, and the letterbox's black margins must not catch clicks that belong to no component. `componentAt` takes a point in design coordinates and returns the widget that a click at the current scale would hit, or nullptr on the background. That gives the tests a single way to check hit-testing at any size.

The tests need to cover several things. `scale()` should track window resizes and the zoom actions. The surface should stay centred. `componentAt` should find the same control at 1×, 2× and fit, and return nothing in the margins. Fullscreen that is set from outside should update the menu check. Each menu choice should call `displayChosen` exactly once with the new options. `scaleChanged` should reach the auxiliary windows. Smooth motion should change only `VideoView`'s blending.